Today the server always runs as a full local backend: it keeps its own accounts database in the data folder and serves Auth and REST next to the website. A desk that already uses a hosted project has no way to run just the website (invites, guest pages, manifest, help) in front of that project. Wanted: a `--website-only` mode, pointed at the project with `--backend` and given its service key with `--service-key-file`. It should serve only the website, mail from the data folder, and clearly refuse Auth and REST. The local backend should also accept the service key the way the hosted project does.

Right now the ServerApp constructor creates the data folder, opens the SQLite file in it, migrates it, and builds the ServerContext with a secret loaded from or created in that folder. The rest of the startup hangs off that database. In `handle`, requests under the auth and REST prefixes go through a gateway check that looks at the `apikey` header and compares it only with `m_config.publishableKey`. Nothing lets the process stand in front of someone else's backend.

I want to decide the mode from the configuration itself: `websiteOnly()` is true when `hostedProject` is set. The constructor branches right after the data folder exists, calls a new `startWebsiteOnly`, and returns. I considered pulling WebsiteService apart so it no longer needs a ServerContext or Database, but some pages still read through the context; the reset-password page is one. So I back them with a migrated `:memory:` database that holds no accounts. A fresh random secret from `crypto::randomBytes(32)` is enough, since nothing signed by it outlives the process. The data folder then holds only the mail, so `startMail` still runs. The invite store becomes `HostedInvites`, built from the project URL, the publishable key and the service key.

Threading needs care. Each invite request waits on the hosted project, so I hand requests to a worker pool of `max(4, idealThreadCount() * 2)` and keep the listener free. The in-memory database may only be touched by its own thread, so `/auth/callback` stays on the listener and everything else goes to the workers. The parser limit stays at 1 MiB of body. In `handle`, when the website is all this server is, any auth or REST path gets a 404 JSON error. The error says the hosted project serves those paths, so a misconfigured desk sees at once where it went wrong instead of failing in some odd way.

The local backend has to match the hosted one for the guest-invite lookup. Otherwise the website cannot be exercised against a local server. So the gateway also accepts the configured service key, but only when one is set: an empty `serviceKey` must never match. On the REST side, `RestService::authenticate` marks a request that carries no bearer but does carry the service key as a service caller. A new `invite_for_guest` RPC answers such callers and refuses the others: 401 for anonymous callers, 403 for the rest. The command-line side reads the flags, refuses a key file that group or others can read or change, and requires the key alone on one line. It also takes `--public-url` for the links in emails.

Tests should check that in website-only mode `/auth/...` and `/rest/...` return 404, and that no database file appears in the data folder. They should check that the gateway takes the service key when it is configured and rejects it when it is empty. They should check that `invite_for_guest` returns the invite row with its place name for a service caller, and returns 401 or 403 otherwise. Finally, an invite page fetched in website-only mode should render through a worker. The mail tests move their reader into a shared helper, `readMailBack`, probably so these new end-to-end tests can read sent mail too.